The store-level sort key table mixes UI concerns into the query layer. Each sort key carries the numeric ID of the Sort menu command that selects it, and the store exposes a lookup from menu command to column. The query side should know only columns, ORDER BY fields and labels. The mapping from menu command to column should belong to the shell's sort control, with the same behaviour as today.

Today each kSortKeys entry holds a column, an orderBy string, a raw command number such as 40034 or 40092, and a label. SortColumnOfCommand walks that table and falls back to kSortLastActivity for any command it doesn't recognise. The only real callers are probably in the sort control, in BuildMenu and ChooseColumn. So the store module hardcodes menu command IDs it has no business knowing about, and those numbers have to stay in sync with the shell's Command enum by hand.

I'll drop the command field from SortKey and drop SortColumnOfCommand from the store header. In the sort control I'll add a static ColumnOfCommand backed by a local table that pairs the Command enumerators with the kSort* columns. It keeps the same fallback to last activity. Putting the table on the shell side lets it use Command::SortX names instead of bare numbers. I'm not building a reverse lookup, because nothing needs it. SortKeyOf stays unchanged, including its fallback for columns outside 0 to 7. The store test drops the command checks and just checks columns and labels. A new shell test should pin each of the eight command IDs to its column and check that an unrelated command such as 40039 ("Ascending") maps to last activity.